Starting the program stalls until the built-in synthesizer has loaded its SoundFont, which can take a while. During that time no window appears. The synthesizer should be able to load the SoundFont while the program is already showing its windows. Notes played before the load finishes must not be lost; they should sound in order once it is done. Shutting down also needs a clean, explicit end to the output.

Right now the synthesizer's constructor does all of its work on the calling thread. loadSoundFont resolves the path and loads the file, and nothing else can happen until it finishes. TunePlayer decides whether it renders by calling render with zero frames and checking canSound. That check depends on the SoundFont, so once the load is asynchronous it would answer wrongly while the load is still running. I'll add a loadInBackground option that runs the load on its own thread. Messages sent in the meantime are held at a gate and replayed in order under the same mutex, so a message that arrives during the replay waits for it to finish. silence() is held too, using a marker value that no short message can have. The marker is there because simply clearing the held messages would be wrong: notes sent after the silence must still play.

I'll add a loaded callback that tells the program when the load has ended, whether the SoundFont is in or has failed. A beforeLoading hook lets a test hold the loader in place. isLoading and waitUntilLoaded let callers check on and wait for the load. rendersOnItsOwnThread answers the output question without touching the SoundFont, and TunePlayer will use it instead. finishOutput closes the gate for good, so messages sent afterwards are dropped and the held queue is never replayed. Tests should pin down three things: held notes play in order after the load, a load that fails is still reported and ends isLoading, and finishing while the load is in progress leaves no sound behind.